Each module keeps its own way of faking the current time in tests. The export-setting text has a static clock hook, the report manager and the main window have their own setClock/now pairs, and several places read the system clock directly, so those places cannot be controlled at all. I want one shared, overridable time source used everywhere, so that tests can pin "now" in one place and timestamps stay consistent across modules.

Right now ExportSettingText::getExportInfo picks its CreateTime from a file-static function pointer that setClock installs, falling back to QDateTime::currentDateTime(). EcgMgr and Corvane repeat the same pattern with their own std::function-style holders. The user-admin creation time, the export page title and the reanalysis DiagnosticTime call QDateTime::currentDateTime() directly. So a test that fixes the time for one module leaves the others running on real time, and it has to reset every hook it touches. I'll route all of these through a single UxClock::currentDateTime() and drop the per-class hooks. The alternative of adding yet another setClock to each class only multiplies the reset burden.

Removing ExportSettingText::setClock means its declaration and any callers, probably tests, have to go too. The Corvane test moves to an owned test clock that it creates in init and deletes in cleanup. Deleting it should restore the real clock, which the clock type needs to guarantee. Tests should check that CreateTime is formatted from the pinned time, and that nothing leaks from one test to the next once the test clock is destroyed.